Every voice's envelope currently works through its timed stage (attack, decay or release) alone, and each one pays for its own division every frame. When two voices are both in timed stages, they should be able to advance together and share that cost. The levels and final state must stay bit-for-bit identical to running each voice on its own, for any mix of the two stages. If a live stage length changes for either voice, the run should end for both. This speeds up the voice loop without changing the sound, and a test should prove the two paths match.

Today a timed envelope stage runs in three steps. `planStage<kStage>` builds a `StageClock` from the state and the planned `EnvelopeTimes`. Then `runStageStep<kStage>` advances one frame against the live attack, decay and release frame counts, returns the level, and raises a shared `ended` flag once the live length stops matching the plan. Finally `finishStage` writes the clock back into the `EnvelopeState`. The existing test already pins that this run matches single steps bit for bit, whether or not the lengths change. The cost sits in the per-frame division each voice does alone. Two voices in timed stages at the same moment are common, and SSE can do both divisions in one instruction.

I want a paired form. It joins two voices' clocks into one pair and steps both together, returning their levels in the low two lanes of an `__m128`. Afterwards it splits the pair back into two ordinary clocks so `finishStage` works as before. The code also suggests a wider form: four voices, or a general batch. But pairing keeps the bookkeeping small and still halves the division work. A packed IEEE divide gives each lane the same correctly rounded result a scalar divide would, so bit-exactness is something I can actually promise. The stages must stay template parameters on both sides, so every one of the nine ordered pairs from attack, decay and release is its own instantiation. No runtime branch on stage goes into the hot loop.

The subtle part is ending. A run holds only while the live lengths equal the plan. If either voice's stage length changes, the shared division no longer holds, so the pair must end for both. I'll model that in the test by handing one `endedEach` flag to both single-voice calls. A change in either voice's stage then stops the reference loop too. The levels returned on the frame that ends the run must still match, because the single path returns a level on that frame as well. The state after unpairing and finishing must equal the single path's state exactly, ended or not.

The test starts each voice mid-stage, with different counts (3 and 7) and levels (0.7 and 0.45). That makes the lanes diverge and stops a swapped lane from passing by accident. The planned lengths are 40, 50 and 60, and the loop runs up to 30 frames. One sweep uses a change point of 1000, so lengths never move and nothing should end. The other sweeps switch attack, decay or release to 2 frames from frame 11, one at a time.

The test checks three things, the first two on every frame and the last once the loop has finished:
- each lane's bits equal the matching single-voice level, compared through `std::bit_cast`, which needs `<bit>`;
- the ended flags agree;
- the reference loop ended exactly when a change was scheduled inside the 30 frames and one of the two stages was the changed one.

At the end the test compares both `EnvelopeState`s byte for byte with `memcmp` after `finishStage`. That catches any field the unpairing forgets to carry back.

Outside this file, the envelope code needs the pair type, the pairing and unpairing helpers, and the paired step. The voice loop then has to pick which voices to pair. I still need to check how that loop handles a leftover voice, and whether a voice leaving a timed stage mid-block drops back to the single path cleanly.